Our transfer subcommand speaks its own dialect. It takes no bus argument, has its own help text and error wording, never asks before sending, and prints read bytes in its own layout. People who already know i2ctransfer from i2c-tools cannot reuse their command lines or scripts. Transfer should accept what i2ctransfer accepts, including the -f, -y, -v, -V and -a flags and the bus as the first argument. It should give the same usage text, confirmation prompt, warnings and error messages, and print its output in i2ctransfer's format, so existing habits and scripts carry over.

Today the command row gets pre-split words plus an `all` flag through CommandWords. Read hands them to ParseTransfer and prefixes any refusal with "transfer: ". Run goes through Transfer(bus, messages, checkpoint). That checks NotReady, sends a copy of the messages, and handles a stop request by throwing CutShort, with CutText describing where it stopped and the bytes read so far. An unanswered message is reported through UnansweredText, and any other failure through Said. On success it prints one ReadResult per read message. None of that looks like i2ctransfer. There is no bus word and no question before writing. Output shows only read bytes and never the "msg N: addr …" lines, and the errors use our own wording.

The cause is structural, so I'm rebuilding the command on the per-command model that get, dump and set are moving to. Each command parses its own options and takes I2CBUS first. It exposes bus() and runs against a Session that offers link, file, ask, err, out and Pass. I could keep ParseTransfer's caller and bolt a bus word onto CommandWords. But i2ctransfer's option set (-f, -y, -v, -V, -a) and its usage text belong to this command alone, so an Options loop inside Read is simpler. -f has nothing to force here, so I accept it and ignore it. An unknown option gives UnsupportedOption plus the usage. -V prints VersionLine("transfer") with exit ok. No words at all prints the usage. A bus word ReadBusWord rejects gives only its error, because i2ctransfer reports that without the usage. ParseTransfer still parses the descriptors from the second word on.

Running follows i2ctransfer's order. First I check the adapter's functionality for the plain-I2C bit and refuse with "Adapter does not have I2C transfers capability". Unless -y is given, I ask with kWarning, the device file and the message list, then "Continue? [y/N] ". A no prints kAborting and still exits ok. Transfer on the link now returns a count or a negative errno. A negative count becomes "Sending messages failed: " plus strerror. A short count warns "only X/Y messages were sent" and then prints just the messages that went.

One formatter, Messages, serves both the prompt and the result, switched by header, reads and writes. The prompt shows headers and write bytes but not read bytes. Plain output shows only the read bytes, one line per message. -v adds headers and write bytes. The edge case is the receive-length flag. Its real length is data[0] + 1, clamped to the buffer size, and an empty buffer counts as 0. Before the transfer nothing has been read, so the header says "len TBD" when reads are not being printed. Zero-length messages, or messages whose bytes are not printed, still end their header line with a newline.

This also drops CutText, UnansweredText, the CutShort report of partial reads and the long help paragraph. The row keeps only name, a short summary, the usage and Read. Whether a stop request during the transfer is still reported somewhere, probably through Session::Pass, needs a look. So do callers of the old Transfer function and the header declaring it, and the CommandRow and Command interfaces the other commands share.

Tests should pin down several things. The exact prompt text and the abort path with its exit code. The non-verbose output, which holds only read lines. The verbose output with "msg 0: addr 0x50, write, len 1, buf 0x64"-style headers. The short-count warning, and the errno message on failure. The capability refusal, and -V output. Usage on an unknown option or no arguments, and a bad bus word refused without the usage. And a receive-length read showing TBD in the prompt but its real length afterwards.